When a paired two-lane table lookup has one lane outside its grid and the other inside, the inside lane should get exactly what its own table returns for that input, bit for bit, as the single-channel path would. Today both lanes still run through the paired spline, and the outside lane's answer is worked out and then thrown away. The tests also drive only one side off the grid, so the other case is never checked.

Today the evaluator builds the linear extension for the lanes outside the grid. It returns early when `outsideLanes` is 3. Otherwise it blends `line` with `spline(x)`. That spline works on both lanes together: a lane outside the grid is looked up at a clamped segment and its result is dropped. So in the mixed case the inside lane comes from the paired code, not from its own table's routine. It also pays for a lookup nobody uses. I want the inside lane's value to come from the very routine the table uses on its own, so it matches the mono reference. I keep pointers to both `CubicInterpolator`s next to the raw xs and coefficient pointers, then call `valueInside` on the one lane that is inside. The lane numbering matters. With `outsideLanes` equal to 1 the low (left) lane is out, so the right table evaluates the high element. I splat that value and use `_mm_move_sd` to put `line` back in the low element. The other mixed case is the mirror: the left table's value goes into the low element, and `line` keeps the high one.

The `spline` helper is then only for both lanes inside, and its comment should say so. The path that reaches it with both lanes in range probably still needs a look. The paired test needs the louder signal to switch channels with the seed. Otherwise only one lane ever leaves the grid, and only one of the two mixed branches gets checked against the references bit for bit.